TextCodec can't be built without a settings Dictionary today. It also reports the character set it detected only by writing "CharSet" into that dictionary. Tests, fuzzers and benchmarks have to make a throwaway dictionary just to decode bytes. The codec should stand alone and give the detected set straight back to the caller.

At present the TextCodec constructor takes a Dictionary& and keeps it as m_config. GetStrText writes the named charset, or the detected one, into that dictionary under kCharSetKey. So every caller needs a Dictionary, and this fuzz harness never reads its own, here a static config next to the static codec. A caller that does want the detected name has to look it up afterwards in config. I'm dropping the dependency: the constructor takes only the FailureReporter, and readText returns the text together with the charSet. Whatever writes "CharSet" into the scripting settings now copies it from the return value. Those callers still need a look.

Edge case: a missing file used to leave "CharSet" untouched. Now it returns an empty charSet, so callers must not overwrite the setting with "". The Dictionary header has moved to core/, so the include path in this harness has to change too. This harness only calls decode and detectCharSet, so it needs just the new constructor. Tests should check that readText's charSet matches the expected detection, as the corpus test does.